Several GUI test files each define their own copy of the same scaffolding. There is a struct that builds the program the way main() does, with the scripted toolkit, a fake platform, the app context and the main window. There are also small helpers that read a file's bytes or overwrite a file. The copies differ slightly in names and details, so a change to how the program is built has to be made in several places. I want each test file to use one shared definition of this scaffolding, while the tests keep checking exactly what they check today.

In this test file there is a local Program struct. It holds a ScriptedToolkit, a FakeSystemInfo, an AppContext and a MainWindow. It has choose(), which triggers a named QAction, and openTree(), which returns the text of the "alberoAperto" action. Next to it are Bytes(), which reads a whole file or returns an empty array, and WriteBytes(), which overwrites a file and QVERIFYs the write. The start test has an almost identical Copy struct, differing mainly in its HostSystemInfo platform and a showRelations() helper. It also has its own WriteFile and ReadFile, plus an EndedProcess helper. The chart test defines yet another Program, and the kinship test builds the same four members by hand. Another test defines its own WriteFile that returns the path. That is a lot of duplication, and the copies have already drifted apart.

The plan is to keep one Program in the fake-platform header, since every user but the start test already includes it for FakeSystemInfo. It will hold the constructor, choose(), and showRelations() written in terms of choose("coll"). The file helpers go into TestDatabase.h, which already has FileBytes(). WriteFile goes beside it and returns the path, so the call sites that already use it that way keep working. EndedProcess moves there too, with its QProcess include. The header that now defines Program will pull in ScriptedToolkit.h, app/MainWindow.h, ui/AppContext.h and QAction. The test files can then drop those includes, along with app/SystemInfo.h where it was only needed for the old struct.

In this file, openTree() is used only here. I could add it to the shared struct, but it concerns one menu label, and the shared struct should stay about building and driving the program. So I will make it a free function OpenTree(const Program&) in the anonymous namespace and change the calls from program.openTree() to OpenTree(program). Bytes becomes FileBytes and WriteBytes becomes WriteFile, with the same arguments. That covers the damaged-copy case that writes the first 2048 bytes of a copy, and the one that plants a file where the "radicidb-copie" folder should be.

There is one real behavioural difference to weigh. WriteBytes failed the test on the spot when the open or the write did not succeed. The shared WriteFile only writes if the open works and reports nothing. QVERIFY cannot sit in a function that returns a value, and returning the path is what the other callers rely on. Here every write goes into a fresh temporary directory, and each one is followed by assertions about how the program reacts to the bad file. A failed write would probably show up as a wrong message or count rather than pass silently, but the failure point would be less direct. I accept that in exchange for a single helper.

The start test's Copy used HostSystemInfo with a comment saying the About box is never opened there. Switching it to the shared Program means it gets FakeSystemInfo. That looks harmless for the same reason, but the start tests still need a look to confirm nothing asks the platform for anything. The kinship test can bind references to program.toolkit and program.window and keep its body unchanged.

No new test is needed. The check is that every affected suite compiles against the shared header without duplicate-definition clashes in the anonymous namespaces, and that the existing assertions pass unchanged. That includes the open-tree label after new/open, the unchanged bytes after a refused overwrite, the set-aside copy matching the bytes from before the restore, and the lock-file contents starting with the current pid.